Key searches run on a single thread, so long problems take too long to solve. A second thread should be able to work from the other end of the root's moves. The two threads should pool their results so each skips positions the other has already settled. The solution texts must stay exactly the same.

Right now SearchBelow always takes the table from state.resultTable. That means every SearchState keeps its own answers to itself. If a helper thread with its own state searched the root's moves from the other end, it would fill a private table that the main search never reads, and the work would be wasted. The state now carries a sharedTable pointer, and the result table keeps slots as atomic words, with the key stored XORed with the answer, so no lock is needed. Given that, the simplest fix is to pick the table in one place: use *state.sharedTable when it is set, otherwise the state's own table. The helpMode and Enabled() checks stay as they are and just run against whichever table was picked.

I chose a pointer over copying or merging tables because merging would lose the point of sharing results while both threads are running. The main thread keeps sharedTable null, so single-thread runs behave exactly as before. Elsewhere, the helper's state has to point at the main table, and the counters become atomic. Tests should check that solution texts are identical with two threads, both with a normal table and with a tiny one that forces replacements. They should also check that two threads hitting the same slots only ever read a whole answer for their own key.